Cancelling a request while the port is in the middle of a long wait, such as a silent station's wake-up handshake or a dial, blocks until that wait runs out on its own. Cancel should end the running request's wait at once, and it must not stop anything when the request was only queued.

Right now TMonInfo::CancelCommand takes worker_->ProcessingLock() with a TSmartLock and then calls Cancel. A pass that sits in a wait ends that wait early only when the automatic abort is set, and it holds the lock for the whole time. Cancel is the thing that would set that abort, but it runs only after the lock is free. So the cancel has to wait out the whole handshake or dial. I first try the lock with TryAcquire(0). If that succeeds, nothing is running and I go on as before. If it fails, I take the command out of portQueue_. Then I read its status from config_.Control, and only if it is Sending or Connecting do I call SetAutoAbort(true) before blocking on Acquire. A request that was only queued must not set the abort, because that would end some other station's work.

There is one edge case. The pass may finish the request while I am waiting for the lock, and then Cancel returns true. In that case the abort I set early would leak into the next request, so I clear it when the command is done and I aborted early. I release the lock by hand at the end. A test should hold the lock in a thread that waits for AutoAbortState(). The cancel must end that wait, the status must then read "2", and a queued cancel made while the port is busy must leave AbortState() false and the queue empty.